The engine facade header documents its return codes as bare numbers: 10040 past the last stop, 10202 when the instance changed, 10201 when the figure must be repainted. A reader has to know these codes by heart, and the text can drift from the real values. The comments should name the codes by their constants, the same way the other engine headers describe theirs.

In EngineFacade, the comments on the menu-stop walker, NextLanguage, SetLanguage, OnTimer and RunIdleStep give their results as literal numbers. Callers have to connect 10040, 10201 and 10202 to their meaning themselves, and nothing in the text ties those numbers to the definitions the code actually returns. The same cleanup is going through the neighbouring headers: the application menus, element handlers, figure commands, paste/copy items and menu items. There 10000, 10040, 10041, 402, 10201 and 10202, and element kinds such as 14, 15, 19 and 48, become named constants. This facade should use the same names so the documentation reads the same across the engine.

This is documentation only. The signatures and behaviour stay the same, so no code path changes. I use the names already chosen for these values: kKvUndefElement for 10040, kStatusRepaint for 10201 and kStatusInstanceChanged for 10202. I still need to check that those constants exist where a reader of this header would find them. I keep the surrounding wording, such as "past the last" and "0 unchanged", because that prose still describes the semantics accurately. The simpler alternative of writing the name next to the number would keep the duplication that can drift, so I drop the literals. No test is needed beyond the build still compiling. A quick search for the remaining bare 10040, 10201 and 10202 in the comments is worth doing.